The end-to-end viewer suite can only run the Linux build. It starts VIEWER_BINARY on a private Xvfb and drives it with xdotool. We also ship a Windows build that opens an X window under Wine, and nothing checks that it behaves and draws like the Linux one. I want to point the same suite at another build through VIEWER_PROGRAM, optionally started via VIEWER_LAUNCHER, for example wine. Running it by default must still test the Linux build.

Today startViewer brings up the virtual display, sets DISPLAY directly, and in the forked child execs the fixed VIEWER_BINARY with no arguments, so the program is compiled in. I'll describe a program as a path plus an optional launcher. The default program comes from the environment and falls back to the Linux build. startViewer takes the program as a defaulted argument, so existing callers keep working. In the child, an empty launcher keeps the direct execl of the path. Otherwise I execlp the launcher with the path as its argument, so a plain "wine" is found on PATH. I considered splitting the launcher into words, but one name covers Wine and keeps the exec simple. I'll mark a Windows program by its ".exe" suffix, because console output from it has CRLF line ends and the usage-text check has to allow for that.

The cross-build test needs two viewers on two displays in one process. xdotool and the captures follow DISPLAY, so I'll move the setenv into a small useDisplay(session) that returns the session. Tests can then switch displays inline, and startViewer calls it too. The header comment for xdotool should then say "current display". Tests should pin down that the frames match the Linux build after every key and drag, and that the usage text arrives with CRLF for .exe builds. Under Wine, the window position check should allow for Wine's own frame, and closing the window should end with exit status zero.